Several test fixtures each build their own scratch directory by hand from the temp path, the process id and the test name, then wipe it in TearDown. The same boilerplate is repeated everywhere. The fixtures should share one scratch-directory helper so the directory logic lives in one place.

Today ConvertJobsFileTest::SetUp builds m_dir from fs::temp_directory_path() with a "trelvo_jobs_" prefix, the pid and the current test name. It clears and creates the directory, and TearDown calls remove_all. The list, CLI and korvel fixtures repeat this pattern with other prefixes. A TempDir class already owns a path and cleans up after itself, so I give it a Root() accessor that returns the path itself. Dir() and WDir() would not do, because they return strings with a trailing slash, and these fixtures want an fs::path to join names onto.

Each fixture gets a TempDir member declared ahead of m_dir, and SetUp copies Root() into m_dir. The existing Path() and m_host.strSourceDir setup keep working unchanged. The hand-written TearDown removal goes away. In the korvel fixture, TearDown still restores owner permissions before the TempDir destructor runs, and that order matters for cleanup. I should check that TempDir creates a unique directory and that Valid() holds. The existing tests should pass as they are, with no scratch directories left behind.